Root search misses roots that sit exactly at an end of the interval when the end is typed as a decimal. Examples are COS(X) on 0 to 1.5707963267948966, SEN(X) up to 3.14159265358979 or 6.283185307179586, and X^2-2 up to 1.4142135623731. The function there is about 1E-16 rather than 0, so the end is dropped. The same happens in degrees, for COS(X) at 90 and SEN(X) at 180 and 360. Such an end should be listed as the root it stands for, while a jump at an end (ENT) should still not count as a root there.

The search probably accepts an end as a root only when f is exactly zero there, or finds a root only through a sign change inside the interval. A typed end like 1.5707963267948966 is the closest double to π/2, or a shorter decimal of it. Evaluating COS there gives a tiny nonzero value, so the end fails an exact-zero test. In degrees the value is scaled by the angle factor before evaluation, which adds its own rounding, so 90 and 180 fail the same way. A double root such as COS(X)^2 at π/2 has no sign change at all, so it cannot be recovered by widening the bracket.

I want the check at an end to ask whether f there is within what the rounding of the typed end can produce. That means measuring |f| against how much f changes over the end's own rounding, rather than against a fixed absolute epsilon. A fixed threshold would misjudge functions of very different scale. It would also let a jump pass: ENT(X)-0.5 at 0 is -0.5 on one side and much larger in size than any rounding, so it must stay unlisted. Its jump at 1, inside the interval, is still reported as the sign-change root.

The test should cover ends on the left and on the right, and ends at negative values (-π). It should cover intervals where a root lies inside as well as at both ends, as with SEN on 0 to 2π. It should include the double root and TAN from -45 to 180 in degrees, where the pole at 90 must not show up. Roots are compared to 1E-9 relative, or 1E-9 absolute for roots smaller than 1. The angle unit is set per case through AngleUnitScope.